The mesh builder can attach supports, loads, fixed pressures and prestress to surface groups, but it has no way to model a closed gas chamber whose pressure follows its volume. Users of inflated membranes need a `--chamber GROUP=GAUGE[:KAPPA]` option. It should set the gauge fill pressure at the mesh's shape and an optional gas-law exponent.

Right now the option parsers in this file turn strings like `--prestress GROUP=...` into settings records. They use split_group to separate the group name from the rest, and parse_real and fail to report errors by naming the option. A chamber fits the same pattern. I add parse_chamber. It splits off the group, then takes the gauge before an optional colon and kappa after it, with kappa defaulting to 1 (isothermal). The option string is stored for later error messages. I reject any kappa below 1 and say that 1.4 is adiabatic air. The check is written as !(kappa >= 1.0), so NaN is rejected too.

Some checks belong elsewhere. Gauge plus ambient must stay positive, and that depends on --ambient, so it goes into check_settings. Assigning triangles to chambers reuses the shared group-assignment code. Tests should cover "g=5", "g=5:1.4", "g=5:0.9" (rejected) and a malformed gauge.